Two of our CLI test files each carry their own copy of the code that launches gemmora-cli in a child process. Each copy picks the binary from GEMMORA_CLI, captures stdout and stderr to files, and reports exit status or signal. The copies have already drifted apart. One can run a set-up step in the child and kill a hung run after a timeout. The other can act on the pid while the program runs. The tests should share one runner, so that a fix or a new capability lands in both places and the test files keep only their tests.

Right now this test file defines cliPath, an Outcome struct, slurp, and a runCli. The runCli forks and sends the child's stdout and stderr into files in a TempFolder, then execs the CLI. It passes the child's pid to an optional whileRunning callback, waits with a blocking waitpid, and then reads the captured output back in. The hostile-tree tests hold a near copy. That copy runs an optional setUp in the child and exits 77 if it fails, or 78 if the output files can't be opened. It also makes the TempFolder world-writable, and it polls waitpid with WNOHANG so it can SIGKILL a run that goes past a time limit and record timedOut. The copies are similar enough to share but different enough that fixing one does not fix the other.

I'm going to move the runner into a support header beside TempFolder, as support/CliRunner.h, with a CliOutcome type. Each test file then aliases Outcome to CliOutcome so the existing test bodies still compile. I could have made runCli take both callbacks as positional std::function parameters, as the two copies suggest. But then every call would have to spell out the arguments it doesn't use, and an in-child setUp is easy to confuse with a parent-side pid hook. So the two hooks get named wrappers: whileItRuns wraps the pid callback and afterSetUp wraps the set-up. Each call site then says which one it means. The CtrlC test becomes a whileItRuns call and searchGroups becomes an afterSetUp call.

There are edge cases to carry over. The shared runner must keep the 77 for a refused set-up, since callers probably rely on it to skip. It also needs the timeout and kill behaviour, the chmod so a lesser user can write the output files, and the 127 from a failed exec. The CtrlC test uses ASSERT_TRUE inside the lambda, so a failed assertion only returns from the lambda. The runner must still wait for the child afterwards and not leave it running. I still need to check the default timeout, given that this file's old runner never timed out.

The build has to make the new support source visible to both test targets and keep the GEMMORA_CLI definition in place. Both suites passing unchanged is the main check. The CtrlC test still needs to exit with status 1, and the hostile searches still need to report no hang, no signal and status 0.